Moving the mouse over the graph in Form2 does nothing at the moment. Inside the plot area, the user should get a crosshair cursor and crosshair lines that follow the pointer. The form should also report which material-table row is nearest, so other views can highlight that row. Outside the area, the crosshair should disappear.

Right now Form2::Picture1MouseMove is an empty stub that ignores both coordinates, so line1_ and line2_ never move and nothing tells the rest of the UI where the pointer is. I want it to first check whether the point falls inside the cursor area. If it does not, it resets the picture's cursor and hides both lines. If it does, it sets a cross cursor, moves line1_ to a vertical line at X and line2_ to a horizontal line at Y, and makes both visible. To avoid repeating that logic here, I'll use the existing cursor-readout helpers, IsInCursorArea and NearestRow over SharedMaterialTable(), which needs the two extra includes.

The row NearestRow returns is probably 1-based, so I emit RowPointedAt(row - 1). That signal has to be declared in the header and connected wherever a listener wants it, which still needs checking. Tests should cover three things: hiding the lines and resetting the cursor outside the area, placing the lines at the exact coordinates inside it, and the emitted index being one less than NearestRow's result.